When a worker's owner is destroyed, the worker thread is only waited on for a bounded time. On a busy or sanitizer-instrumented machine, a worker can still be running after that. It then goes on using what its owner frees next, such as the chat worker's semaphores. An owner's teardown should always wait until its worker has ended. The only exception is a thread that the program's exit path has already given up as stuck. That exception exists so a hung system call cannot keep the program from ending.

Today `WorkerControl::stopThread` untracks the thread, requests interruption and quits it, then calls `wait(3000)`. It deletes the thread only if that wait succeeds. If the worker is merely slow rather than stuck, `stopThread` returns anyway and the owner goes on to free members the worker still touches. The bound exists for the hung-network-share case, where destroying a running thread would abort the process. That decision belongs to the exit path, not to every owner's destructor. So I move the bound into `WorkerThreads::StopAll`. When its wait times out, it records the thread in a given-up list behind `g_lock`, and `WorkerThreads::IsGivenUp` answers whether a thread is on that list. `stopThread` then abandons only a given-up thread, setting `m_thread` to null without deleting it. Every other thread it waits on without a limit and then deletes.

In main, the call becomes `StopAll(3000)`, so the exit path's bound is explicit there. The header comment on `stopThread` needs updating to say it waits until the thread has ended. One edge case: `stopThread` untracks before checking the list. That is fine, because the given-up list is separate from the tracked list. The test should build a `WorkerControl` subclass whose worker sleeps 4000 ms, longer than the old 3000 ms bound, before setting a shared atomic flag. It then deletes the control and checks that the flag is already set. This pins down that an ordinary owner's teardown does not return while its worker is still running.